Opening a large CSV member is slow and memory-hungry. The whole file is pulled into one string. Every cell then becomes its own string in its column, even when the column turns out to be numeric. A member therefore costs several times its text in memory, and parsing it does a lot of needless work. The host should read members with memory close to the size of their text or less, and in a single pass where possible. It should also accept a UTF-8 byte-order mark before the header. A file that exists but cannot be read should be reported as such, not as missing.

Today `CsvColumn` keeps both `numbers` and `texts`, the latter a vector of `std::string`, one per cell. `read_csv_member` takes a `const std::string&`, so the caller must first hold the entire file in memory. On a big member that is the file text plus a heap string per cell plus the doubles, all alive at once. The header needs to change so that a column holds one block per kind. A numeric column holds its doubles. A character column holds its cells' bytes back to back in `text_bytes`, with `text_ends` recording where each cell stops, and a `text(row)` accessor slices a `string_view` out of them. Row 0 starts at zero, and every other row starts where the previous one ended. `text_ends` is 32-bit, which probably limits a column's text to about 4 GB; that limit needs a check in the reader.

The second piece is reading without holding the file. I am adding `read_csv_member_file(int fd, ...)`, which feeds the CSV library piece by piece from an open descriptor. Each cell goes straight into its column. Only a column that flips to text after numeric rows forces a second read of the text. `read_csv_member` takes a `string_view` so WORK members and tests can pass text without copying. The blocks use `LargeBlockAllocator` so the big buffers do not sit in the ordinary heap. `CsvMember::bytes()` reports the capacity held, which a test can use to check that memory stays near the text size.

The datasets code will open the file itself and distinguish a missing file from an unreadable one through a new `DATASET_CANNOT_READ`. Tests should pin down which cells count as numbers, matching strtod. They should also cover a column that turns text late, the BOM, blank lines, and the memory bound on a large member.